The platform layer cannot tell code where the audio route goes or where the user's documents folder is, so neither can be reached or simulated in tests. Platforms should be able to offer both, with either allowed to be missing.

Right now the Platform struct holds the required backends plus an optional ReachabilityBackend, and that is the only optional service. There is no slot for an audio session or a documents path, so AudioSession::shared() and a free documentsDirectory() have nothing to read. I'm adding a shared_ptr<AudioSession> next to reachability, using the same "optional: without it…" convention, so a null pointer means no session. The documents folder is only a path, so std::optional<std::string> fits it better than a backend object. That needs <optional> and <string>, and AudioSession.h for the type.

In the source file the accessors just return .get() and the optional, so callers must handle null and nullopt. SimPlatform needs a SimAudioSession installed by default, plus setters that can take it away and set or clear the documents path. Tests should check three things: AudioSession::shared() is null once it is made unavailable, documentsDirectory() is empty by default, and it reflects whatever path is set.